When the command is given the device node of a mouse that just appeared, it enumerates every supported mouse and only then throws away all but the named one. It should look up just the named node, so that a hotplug event touches only the mouse concerned.

Right now `main` always calls `Mice::list()`. When an argument is present, it encodes it with `Utf8::encode` and erases every mouse whose `path` differs from that node. If nothing remains, it says the node is not the first interface of a supported mouse and exits with `EXIT_CODE_SUCCESS`. The result is correct, but each hotplug invocation probes every attached mouse just to keep one. That does more work than needed and touches devices that have nothing to do with the event.

I plan to add a `Mice::at(path)` lookup that inspects only the given node and returns the same vector type, empty when the node is not a supported mouse's first interface. `mice` then becomes const and is chosen with a ternary. The existing messages and exit codes stay the same, and the general "No supported mouse" check is still reached when there are no arguments. I need to write `Mice::at` so it matches `list()`'s notion of the first interface. Tests should pin that a matching node gives exactly one mouse, and that a non-first interface or an unsupported node gives an empty result.